ObjectReader::Read copies every member it reads through a std::optional, and it hands a successful decode to the error-recording step as if it were a failure. Reading many members should not make that extra copy, and successful reads should leave the reader's error state untouched. Find must behave as it does today.

Today Read calls Find, which returns the member as std::optional<Value>, and then always calls Note(key, Decode(...)), whether or not Decode reported a problem. That means an extra Value copy per member, and Note runs on success with an empty Error. Whether Note ignores that or does something with it, such as overwriting err_, still needs a look. Either way, Read should only report real failures. So I branch on the Error from Decode and call Note only when it is set, moving it in.

To drop the optional I add a private Lookup(key, Value&) that fills a caller-owned Value and returns false when the member is absent. Read uses it directly. Find becomes an inline wrapper over Lookup, so its public contract stays the same. The out-of-line Find definition has to become Lookup, keeping the same KeyMatch logic. Tests should cover absent keys (no error), a failing decode (error noted under its key), and a success after an earlier failure, which must leave error() unchanged.